The chart of accounts returned by chart() has no account for goods that have been issued but not yet invoiced. Such shipments cannot be booked separately from stock on hand. Add this account, with analytic sub-accounts matching the existing warehouses: main warehouse, shop and packaging.

Today chart() builds a fixed list of ChartAccount entries. Each entry holds a code, a name, a mask such as "999-999" or "999", a boolean flag and a list of analytic sub-accounts. Group 3 contains 310 Materiały and 330 Towary. 330 has sub-accounts 330-001, 330-002 and 330-003 for the main warehouse, the shop and packaging. Nothing represents goods that have left stock before the invoice exists, so those issues have no home in the ledger.

I'll add a 332 entry directly after 330 and copy its shape exactly: the "999-999" mask, false for the flag, and sub-accounts 001 to 003 that mirror the 330 warehouses. This keeps the warehouse mapping consistent between the two accounts. The list looks ordered by code, and 332 falls between 330 and 401, which keeps that ordering. Code that looks up accounts by code or checks for uniqueness should still work, but I want to check it. A test should confirm that 332 and its three sub-accounts exist with the expected names and mask, and that the chart stays sorted with no duplicate codes.